The DjVu text layer we write can be wrong in two ways. A line's rectangle can extend past the page edges. Characters in a block that has no box of their own are placed at the page's corner. Lines should stay within the page, and unboxed characters should land on the line they belong to. Otherwise djvused stores misplaced or corrupt text.

When EmitLine opens a line, it writes left, the page height minus top, right, and the page height minus bottom straight into the "(line" record. Nothing keeps those values inside the page, so a line box from the recognizer that overshoots the page goes out as it is. I will compute the four line coordinates into locals first, pass them through ClipToPage, and then append them. The header reader is also starting to reject page sides beyond 16 bits, and clipping to the page probably keeps each line within that bound too. I should check that ClipToPage handles reversed or degenerate rectangles without swapping upper and lower.

The second fault is the word extent. A block can hold fewer boxes than code units. When a character has no box, extent stays empty and its coordinates put the word at the page's corner. The only better position I know is the line itself, so an empty extent should take the line's raw left, top, right and bottom, which then go through the same WrapSub flip. I considered skipping those characters, but that would drop real text. A test should cover a line whose box overshoots the page and a block with fewer boxes than characters. It should check that the line record is clipped and that the unboxed word carries the line's rectangle.